Windows virtual-key codes are translated to and from Qt keys in two places with two separate hand-written tables: the frame window uses one to build accelerator shortcuts, and the list view uses another to report key presses. The two can disagree about which keys exist or which codes they carry, and nothing catches it. I want one shared mapping that both directions use, so that accelerators and list key notices always agree, with a test that holds them together.

Right now the frame file has its own QtKeyForVirtualKey in an anonymous namespace. It covers letters, digits, F1 through F24 (0x70–0x87) and a switch of fifteen named keys. The list view separately declares listview::VirtualKeyFromQtKey with its own switch. That switch maps Key_Enter as well as Key_Return to VK_RETURN and also names Shift, Control and Alt, which the frame's table does not. Both are written out by hand with raw hex codes, so adding a key in one place quietly leaves the other behind. That drift is the actual problem.

I'll move both directions into one shared platform header, built from a single list of named keys, and have the frame's SequenceFor and ListViewWidget::keyPressEvent call platform::QtKeyForVirtualKey and platform::VirtualKeyFromQtKey. I could keep the two functions apart and just align the switches, but they would drift apart again. The listview declaration in the header and its definition in the list view source go away. The existing VirtualKeyTest cases move to the platform names. The frame file keeps its non-virtual-key branch, which upper-cases printable characters, unchanged.

The awkward case is that the mapping is many-to-one. Key_Enter and Key_Return both give VK_RETURN, but going the other way VK_RETURN has to pick Key_Return. The new test should walk every virtual key from 0 to 0xFF. Each one the forward direction names must come back as itself, no two virtual keys may share a Qt key, and the named count must equal 26 letters, 10 digits, 24 function keys plus the size of the shared named list. The test should also assert that VK_RETURN maps to Key_Return.